The KALDO Updater's About box gets its version from a shared version helper that this program should no longer depend on. The dialog must still show the release number (2.83) and build on its own until the build supplies one version to all programs.

Today `showAbout` includes ProgramVersion.h and fills the %1 placeholder with `programVersion()`. That ties this file to the shared helper, and probably to whatever the helper needs at link time. The cleaner fix is for the build to give the version to every program from one place, for example a compile definition. That fix is not ready, so I keep the step small. I define a file-local constant in an anonymous namespace, with a comment saying it is temporary, and pass it to `arg`. The constant is a `const char*`, so I need to confirm the `arg` overload still resolves through the implicit conversion to QString, and that the project does not define QT_NO_CAST_FROM_ASCII.

The known cost is drift. Each release bump now needs a manual edit here until the build-level version exists. I still need to check whether the build setup for this program should stop pulling in the version helper's source, and whether anything else here calls `programVersion()`. A test should check that the About text contains "2.83", and that the settings and log paths still appear HTML-escaped in the %2 and %3 slots.